The document-layer tests each carry their own copies of the same small helpers: a list of item names, a list of group members, the text-vector alias, and the message-box expectations. These copies drift and make every file longer than it needs to be. The item-editing tests also build separate throwaway projects where the fixture project would do. Two behaviours have no tests at all: looking up a group by name in an item list, and adding files to a named group, including creating a new group and recovering when a file has gone missing. I want shared test helpers and coverage for both behaviours.

Right now this test file defines its own Texts alias plus Names and Members helpers, and pulls in DocumentTest and ExpectBox one by one. The other document tests do the same: two have their own Names, one has kClearResults and an ExpectMessage wrapper, and another redefines Texts. I'll rely on a single shared set in the test namespace and bring it in with one using-directive. Names and Texts stay in use here. Members goes away, and each group is checked through its PathList instead.

Checking PathList is enough because it is the tab-joined form the document keeps in sync with Files. ADragAwayKeepsOnlyFilesStillThere already asserts the PathList "c\te" next to the Members check, so that Members check adds nothing. In the paste test I'll compare the opened group's PathList with c, d, e, a and f joined by tabs. The trailing ui.Boxes().empty() checks in the paste tests can go; they don't describe the behaviour those tests are named for. The merge-question test for members of another group, the one with OK/Cancel, is heavier than this file's other tests. Before I drop it here I need to make sure that case still has coverage somewhere.

FindItemNeedsTheWholePath currently builds its own project with x.txt and x.txt.bak. I'll rework it on the fixture. I insert a c.bak file at the front of Group()'s Files and prepend it to PathList. Then FindItem on c must still land on item 2, member 1, not match the prefix. "g" finds the group in any case with member -1. f as a single file is whole. folder.File("c.") matches nothing, and an empty project's placeholder is no item. Taking out c must leave c.bak, d and e in that order. In the drag test I'll also use Group() instead of indexing Items()[2].

The new coverage is FindGroup. After I add a second group also called "g", a lookup for "G" returns 4, the later one. The path of a single file like f gives -1. Inserting an empty ItemRecord at position 1 makes the scan stop there and return -1, which pins the "ends at an item without files" rule. I'll work on a copy from GetItems so the project itself is not disturbed.

For AddToGroup I seed a stale cut mark on the group. Adding d, which is already a member, plus a new 64-byte h must append only h. The size becomes 92, the open group becomes "g" and the cut marks clear. Adding c again to "G" returns false because nothing is new. An empty group name with a single file returns false. An unknown name like "New" creates a group at the end.

The recovery edge case matters most. I create a file, delete it, and then add it together with a fresh k. The call must return false and show the box titled "zarvopackｴﾗｰ 53". It must also leave the group exactly as before, with four files and a size of 92, so a partial append can't leak through.